When a group is added to the list model, `TZamListaDados::addGroup` copies the whole group record into its storage, even though the local record is not needed afterwards. Each copy touches the reference counts of the group's three text fields for nothing. Adding a group should hand the record over without copying those texts, and the returned id and the reveal of hidden rows must not change.

Right now `addGroup` builds a local `novo` (a `TZamListGroup`) and pushes a copy of it into `FGrupos`. After that it keeps reading `novo.GroupID` in three places: inserting into `FGrupoPorId` when `primeiroComId` is set, inside the `std::any_of` lambda that checks whether rows in `FItens` already carry the id, and as the return value. Copying the group means copying its three strings, which in a shared-string type probably means reference-count increments followed by decrements when `novo` goes out of scope. I want to move `novo` into `FGrupos` instead. A moved-from object should not be read afterwards, so I first capture its `GroupID` in a local `id` and use that for the map insert, the lambda and the return.

The alternative is to keep reading `novo.GroupID` after the move. That probably works because an int member is trivially copied, but it depends on how the type's move is written, and it reads badly. A comment at the push explains the move. A test should check that the returned id matches the stored group, including the auto-assigned `maior + 1` case. It should also check that rows previously hidden for that id reappear, that a duplicate id does not overwrite `FGrupoPorId`, and that the stored group's texts are intact.